Coverlume has no way to make it start automatically when the user logs into the desktop. Users who want it running from login have to set that up by hand. The app should offer a checkable "Start with the Desktop" option in its application menu and in the tray menu, and that option must always show whether autostart is actually on.

Today the MainWindow header exposes the Preferences and full-screen actions. The tray's StatusItem reuses those actions, and the app menu also has a "Hide Taskbar Entry" toggle. Nothing deals with starting at login. I'll add a checkable action and keep it on the window as m_autostartAction, next to an Autostart member (which needs session/Autostart.h included) that owns the autostart entry. A public autostartAction() getter lets AppDelegate pass the action to StatusItem. That way the window menu and the tray share one QAction, and its check state can't drift between the two menus. The user's toggle goes to a private setStartsWithDesktop. If writing the entry fails, it shows a warning and logs the error, then re-reads the state so the tick falls back to the truth.

The entry can be edited outside the app, for example by desktop settings tools. So the state has to be re-read each time a menu opens, not only cached at startup. That is why refreshStartsWithDesktop is a public slot: both the app menu's aboutToShow and StatusItem's new menuAboutToShow signal connect to it. It uses a QSignalBlocker, though the refresh wouldn't write the entry again anyway: the write is connected to triggered, which setChecked doesn't emit. Tests should pin down that the tick matches isEnabled() after an outside edit, and that a failed write leaves the tick unchanged.